Stretch and Shift each carry their own subclass of the shared region filter, though those subclasses do nothing but pass a fixed change kind (percent or add) to the base. Collapse this so each creation function builds the shared region filter directly, with behaviour unchanged.

Today Stretch.cpp defines a Stretch class whose constructor only forwards its RegionArgs, kStretchText and RegionChange::Percent to the protected RegionFilter constructor. CreateStretch reads the arguments through ReadRegionArgs and then wraps `new Stretch` in Created. Shift is the same pattern with RegionChange::Add. The subclasses add no state or overrides, so they are pure boilerplate. The base class also exposes protected members (x, y, w, h, arg) that the subclasses never use.

I am replacing ReadRegionArgs with a single CreateRegionFilter(args, text, change, env). It reads the arguments, runs the checks in the same order and builds the filter. CreateStretch then becomes one call, and the ArgTable include and the constructor here go away. I am keeping the separate creation functions rather than one generic entry, because the registration probably refers to them by name. The class declarations have to leave the headers. The RegionFilter constructor must also become public, and its members private. Tests should pin down that Stretch's error messages and check order still match kStretchText, and that the percent change is still applied.